The Convert2001 test file no longer matches the project's clang-format style. Several lines run past the column limit: the one-line `times` and `accel` helpers, a long `for` body, a lambda in the `Failures` test, and several `expect_h5py` calls. The comment alignment in `Options` is also off, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews of real changes. I want the file brought into line with the formatter's output, changing only layout and no test behaviour, so that formatting the file again changes nothing.

Its layout, though, is not what the project's formatter produces. The `epoch` member of `Options` has its trailing comment out of column with the `before` member's comment below it. There is a double blank line before the `times` helper. `times` and `accel` are written as single lines that run well past the limit that the neighbouring `orientation` helper already respects by breaking its body. Several other lines are also over the limit: the `for` loop filling `si_data_fixed_array`, the `H5Ldelete` lambda assigned to `o.before`, and the `log.contains` check about CSV output. The long Python snippets passed to `hdf_test::expect_h5py` are laid out by hand in a way the formatter does not keep.

Other files changed alongside this one show the same style being applied to struct initialisers and table definitions elsewhere. So the whole set is probably a formatting sweep, and this file should get the same treatment rather than a hand-picked subset.

I am taking the formatter's output as it is rather than hand-tuning lines that look nicer to me. Any manual layout that disagrees with clang-format would just be rewritten the next time someone formats the file, and that is exactly the churn I am removing. The cost is some awkward results I would not choose myself. The string built in `RecordingContentsReachTheTables` gets split so that several `std::to_string(...)` calls sit on their own lines. In `TwoOverlappingRecordingsThroughThePipelineShareOneGrid`, the literals after the `+ std::to_string(t1) +` pieces end up with deeper continuation indentation than the ones before it. That looks odd, but it is stable. Restructuring the code to avoid it, for example by building the snippet in a separate variable, would be a real code change and is out of scope here.

The main risk is semantic, in the string concatenations. Adjacent string literals merge at compile time, while `+` with `std::string` operands evaluates left to right. Rewrapping must not move a literal across a `+` or drop a newline inside the Python code. If it did, the embedded assertions such as `assert a[0] >= ...` or the `want` list of annotations would change and the h5py checks would fail or, worse, check something else. I will check that every `"\n"` and every operand stays in the same order. I will also check that the "sync back" case initialiser still has its four fields: the name, the lambda, the empty `{}`, and the expected log text.

Nothing outside layout needs to change in this file. Identifiers, assertions, numeric constants such as `7813u`, `12'812u` and `7812`, and the expected log strings all stay as they are. Companion files in the sweep get reformatted the same way, independently.

The test for this is twofold. First, the whole Convert2001 suite should pass exactly as before, which confirms that no string or expression changed meaning. Second, running clang-format over the file again should leave it untouched. That is the real goal: the file is at the formatter's fixed point, so future diffs here show only substantive edits.